Creating a folder tree, or checking that a file can be created, goes wrong on Linux when an existing folder's own name ends in a backslash. Such a folder is mistaken for a missing folder without the backslash, and a stray folder is made beside it. Very deep paths, with thousands of levels, make these calls and AbbreviatePath slow down far out of proportion to the path's length. Both should treat such a folder as one level, reject impossibly long paths quickly, and abbreviate long paths in linear time.

Today MissingLevels walks the path in its Windows form. It asks IsExistingFolder about each level and steps up with GetFolderFromPath, which splits at '\' as well as '/'. CreateLevels then calls Native on every level before mkdir. This converts the path once per level, so a path of thousands of levels costs work that grows with the square of its length. Worse, a level such as "run\" is cut at its own trailing backslash, so the walk reports "run" as missing and mkdir makes a stray folder beside the real one. AbbreviatePath has the same cost problem: it rebuilds the whole result string at every separator it tries.

I'll convert once with Native and walk only the '/' of the Linux form. Each level gets a plain stat check, and the native strings go straight to mkdir. That keeps a backslash inside a name as part of the name. Once a level reaches PATH_MAX, MissingLevels returns false, because such a path can never be made and its missing levels need not be stat'ed. The parent of a top-level name is "/", and a relative name with no '/' ends the walk. In AbbreviatePath I'll advance the cut by arithmetic on lengths and build only the final string. If nothing fits, it still returns the shortest cut.

CreateFolderTree changes its call. CanCreateFile and CreateFolderTreeUnc probably use MissingLevels too and still need a look. The test should create "run\", then build "run\Settings\x" and check that no plain "run" appears. CanCreateFile under "run\" must clean up after itself. For the deep case, a 20000-level path must fail quickly in all three calls, and a 200000-separator path must abbreviate to "C:\...\file.txt", all under a second.